A polyline drawn with a wide pen is currently drawn as separate lines, one per pair of points. Where the wide segments meet, the joins come out wrong, and on some back ends pixels overlap at the corners. A wide run should be drawn as one unfilled shape in the pen's colour and width, with no extra last pixel. Exclusive-or drawing must still work, since there drawing the same pixel twice erases it.

Right now `bf_Display::Polyline` sends a wide pen's points to the back end as n−1 `Line` calls, each carrying the pen colour and width. A run of one point draws no line. Scene polylines, which draw in their fill colour with width 3, also come out as a string of `Line` calls followed by their markers. Drawing the segments one at a time is why wide runs look wrong: each wide segment gets its own ends, so the corners do not join. I want a wide pen to give a single unfilled `Polygon` call instead. Its arguments are the point count, the width and a 0, then the coordinates, in the pen's foreground. Because the shape is open, no last pixel gets added for a wide pen. In exclusive-or mode, set with `SetDrawMode`, I keep drawing line by line. Joining the run into one shape there could change which pixels get toggled, so the per-line path is the choice I trust.

The unit test has to pin several things down. It should check that a single point still draws nothing. For a 3-point, width-2 run it should check for exactly one drawing call: a `Polygon` with fill off, the argument vector 3, 2, 0, 0,0, 10,5, 20,0, and foreground 2. In XOR mode it should check for two `Line` calls. The scene test needs updating to expect one `Polygon` followed by the marker pairs. A pixel-level test should also compare wide runs against line-by-line drawing. It should cover widths 2 and 3 and a styled pen, using corners, slants, reversals, zero-length steps and a long wavy trace.